Today the station simulator can only play a plain two-layer earth or the relay-test load. That makes it useless for testing inversion or the field workflow against a ground with lateral structure, such as a buried conductive block or a resistive lens, or against a line laid over sloping terrain. I want to be able to point the simulator at a simple text description of the ground, made of a background and rectangular blocks each with a resistivity and optional chargeability, plus an optional surface-height table in the same format tervex-seqgen reads. Bad files should fail at startup with a clear message.

Right now the simulator's main reads its options through readOptions, which fills SimulatorOptions from the parser: address, ports, the two-layer parameters (rho1, thickness, rho2), contact resistances, relay faults and a few switches. The application description says samples come from a two-layer earth or the relay-test load. There is no way to describe anything laterally varying, so a two-dimensional ground cannot be exercised end to end.

The ground model itself, GroundModel with load, parse, solve, transferResistance and apparentChargeability, lives in the stationsim tool. What this file needs is the command-line side: a --model option naming the ground file and an --elevation option naming an x/z table. I'll put this in a separate helper, readGround, called near the end of readOptions. The two-layer parsing is already long, and this keeps the new validation in one place. The solved model goes into o.ground as a shared_ptr. The station then consults it for every record, and a copy per record would be wasteful.

I solve the ground once, before the station starts listening. The alternative would be solving lazily on the first record. But a 48-electrode line takes on the order of a second to solve, and I'd rather pay that up front so the station answers each record immediately, just as it does for the analytic earth. To solve, I need the electrode positions. Electrode k sits at (k − 1) × spacing, for k from 1 to Electrodes::Count. The surface heights come from the elevation table by linear interpolation. That interpolation already exists in the sequence generator as a file-local helper, so I'll make it the public static SequenceGenerator::heightAt rather than duplicate it. With an empty table it returns 0, which gives a flat line when --elevation is absent. Reading the table goes through the existing SequenceGenerator::readElevation, so the file format matches tervex-seqgen exactly.

There are several edge cases to handle. --elevation without --model is meaningless and should be an error, not silently ignored. A load failure must surface the parser's reason prefixed with "--model:", because the parser reports line numbers like "line 3: the depths" and a user needs to see them. A spacing that is not above zero would put every electrode at x = 0 and make the solve degenerate. I write the test as !(o.spacing > 0.0) so that NaN is rejected too. If solve returns false, I report that the potentials of the named file could not be computed. Every failure goes through the existing fail helper, which probably leads main to exit with code 2, like the other option errors. The executable test expects exit code 2, so that is worth confirming.

The help text needs updating. The description should mention the ground of blocks. The --model help should spell out the line grammar: 'background RHO [ETA]' and 'rect X0 X1 Z0 Z1 RHO [ETA]', with x along the line, depths below the surface in metres, and ETA as a fraction. It should also say that the model replaces the two layers and --chargeability. The new includes are electrodeposition.h for Electrodes::Count and sequencegenerator.h.

For tests, the in-process station test should build a ground with one block, solve it on a 2 m line, and check the current, the switch-on voltages on each channel against transferResistance and apparentChargeability, and a zero reading on a current electrode. The executable test should write a ground file with reversed depths on line 3, run with --model, and expect exit code 2 with "line 3: the depths" on stderr. The earth-model tests should cover the file grammar's error messages.